When I print the event list, or print from the print preview, and the output cannot be written (for example a PDF path in a folder that does not exist), nothing tells me. The print silently goes nowhere. I want an error message that names the file or printer it failed to reach. The print dialog should also offer a page range that matches the list's pages.

Today `EventListPrinter::print` already returns false when the printer cannot be opened or fails partway. Both callers throw that result away. `printHistory` calls `print` after the dialog is accepted and ignores the bool. `preview` connects `paintRequested` to a lambda that also drops it, and it returns void. The fix is to have `preview` return a text: the target of a print that failed, or an empty string otherwise. The lambda captures a local `failed` by reference and fills it when `print` fails. A static `target` gives a person-readable destination, meaning the output file name when one is set and the printer name otherwise. Both paths share it.

The frame needs a single `tellPrintFailed` that shows "The list could not be printed to %1." through the messenger. I also build the list once before the dialog so I can set `PrintPageRange` and `setMinMax(1, max(1, pageCount))`. A test should accept the print dialog with a PDF path in a missing folder, check that `maxPage` is 1, and check the exact error text.